The summary's sort of village rows works out each row's soonest event again at every comparison during the sort. So the same value is recomputed many times per refresh. The summary is refreshed often, because villages are evaluated again every second, which makes this wasted work worth removing. Each row's soonest event should be worked out once per refresh. The resulting order must stay exactly the same as today, including the stable order of rows that compare equal.

Today `TSummaryModel::Refresh` builds `rows` and calls `std::stable_sort` with `ComesBefore`. That comparator begins by calling `SoonestEvent()` on both rows, then falls back to `SortName` and finally to `CompareText` on `Name`. A sort makes on the order of n log n comparisons, so each row's soonest event is computed many times over. I don't know exactly how costly `SoonestEvent()` is; it probably walks the row's events. Either way the value can't change during a sort, so computing it once per row is enough.

My plan is to split `ComesBefore` into an internal overload, in an anonymous namespace, that takes each row together with its precomputed optional. The existing two-argument `ComesBefore` stays and simply forwards `a.SoonestEvent()` and `b.SoonestEvent()`. Other callers, probably including tests, keep the same behaviour without change. In `Refresh` I build a `std::vector` of pairs holding each row's soonest event and its index, stable-sort that, and then move the rows into a new `QList` in the sorted order. I prefer sorting this small key/index vector over a decorated copy of the rows: the rows are never swapped during the sort, only moved once at the end. Because `std::stable_sort` keeps equal elements in their original relative order, and the indices start in row order, ties still come out in insertion order. That matches the old direct stable sort.

Several edge cases must carry over unchanged. Rows without an event go after rows with one, and rows with equal events fall through to the name comparisons. An empty list must still work. A test should build rows that mix no event, equal events and differing events, with and without `SortName`. It should check that `Refresh` produces the same order as a stable sort using the public two-argument `ComesBefore`, and that rows which compare equal keep their input order.